When the network container opens its VPN tab for the classic (non-avatar) VPN type, it shows only a placeholder page. The tab should show the real private-server VPN screen in its tab form, so users see and use the actual VPN controls there. The avatar variant can stay a placeholder for now.

Today `NetworkContainerScreen::makeVpnTab` builds both VPN variants from `PlaceholderPage::makeRoute` with the "vpn" key. The avatar type gets a page labelled "AvatarZelvoVpnScreen", and every other type gets one labelled "ZelvoVPNScreen". The comment lists both as placeholders. The private-server screen now has a tab form, so I can route the non-avatar branch to `ZelvoVPNScreen::makeTabRoute()` instead. That means including its header from screens/private_server. The tab form probably differs from a full-page route. It belongs inside the container and has no back-navigation, which is why I want a dedicated tab factory rather than a generic makeRoute.

The avatar branch stays a placeholder, so the comment has to shrink to mention only AvatarZelvoVpnScreen. Ownership stays the same: the route from either branch still gets `setParent(this)`. A test should check that a non-avatar VPN tab's top state is the real ZelvoVPNScreen and not a PlaceholderPage, and that the avatar tab is still the placeholder.